The sentence header fields are named inconsistently. The sentence has `gov`, while the summary has `gov`, `sentenceNode` (which holds the word count) and `unused`, and the transfer context has `govNode`, `govWork` and `wordCount`. Copying the header between them means mapping every field by hand, which is easy to get wrong. The same header should carry the same names everywhere.

Today `initTargetNodes` copies each summary field into the transfer context one at a time. It maps `sentenceNode` to `wordCount`, sets both `govNode` and `govWork` from `gov`, and clamps `nodeCount` below `kMaxNodes`. The sentence, the summary and the context each declare their own copy of these fields. The mismatched names are why the copy can't be a plain assignment. My plan is to share one header type with the names `wordCount`, `govNode` and `govWork`, and have the context derive from it. Then the context can assign the whole header from the summary in one step, then set `govWork` from `govNode` and clamp `nodeCount`. The summary probably gets the same header too, which turns `unused` into `govWork`.

Renaming `gov` to `govNode` touches every use. That includes `parseSentence`, `setMainPredicate`, `postParse` and `contentHead`, plus all the tests, including this role-assignment test file, which sets and checks the governor. The summary tests should check that `wordCount` round-trips, that `govWork` comes back as 0, and that `govNode` is kept.